The terminal window and the dialogs under it all work on one process-wide designer object. That object holds the module instance, the document, the client window and the popup menu. So tests have to reset shared state by hand, and a window can exist with nothing of its own to work on. I want each terminal window to be made over its own session that holds the document. Its commands, and the sheet pages opened from it, should read and write that session's document. A terminal window made without a session should be refused.

Today the barcode page tests read and write through designer().doc.model. That covers the barcode settings, the terminal settings with codeId, and the modified flag. The fixture behind them, SheetWindowTest, probably creates the terminal and opens the sheet, so it has to change along with this file. The other window tests also fill designer().instance before registering classes. They clear d.doc.currentFile and prefs in SetUp, and they reach designer().client and designer().popupMenu directly. All of that is global state that outlives each test, which is why those resets are needed at all.

I'm giving each fixture a DesignerSession member and creating the terminal through createTerminalWindow(instance, session, style). The window will answer terminalClient() and terminalPopupMenu() itself, and functions such as openPreferences will take the session explicitly. I could just reset the global more carefully, but that keeps a single hidden document that every window shares. Handing the session to the window keeps ownership clear, and it lets the registered FWK400 class refuse a bare CreateWindowA that carries no session. In the barcode tests, every designer().doc becomes session.document(), presumably a member the shared fixture supplies. Their assertions stay the same: fields written at each dialog's own OK even when the sheet is cancelled, the codeId pairs stored, and the bytes and the modified flag unchanged after only cancels.

One edge case is teardown. Code that clears modified before DestroyWindow must reach the same session the window uses, or the close prompt could show. The preferences tests restart the terminal, so their session has to live longer than any one window. Tests should confirm that a window made without a session fails to create, and that the window reports its own client and popup menu.